The screenshot hook's state machine tracks its progress with a bare integer stage. Its meaning is explained only in a comment: 0 waits for the first frame, 1 is baking, 2 waits for the frame with light maps, and 3 means the screenshot is taken. Comparisons like `stage != 1` or `stage == 0 || stage == 2` are hard to read and easy to get wrong when someone edits the flow. The stages should have self-describing names so the bake-then-screenshot logic reads clearly. Behaviour must stay exactly the same.

Inside the controller-created hook, a shared `State` holds an `int stage` and a `QElapsedTimer`. Two lambdas move it forward. On the first finished frame, when baking is requested, the `didShowFrame` handler sets stage 1, starts the timer and calls `showCreateLightMap()`. The `lightMapFinished` handler acts only in stage 1: it logs the outcome and elapsed seconds, exits with code 1 on failure, and then sets stage 2. Any finished frame in stage 0 or 2 then sets stage 3 and saves the screenshot. The only thing telling a reader what each number means is a comment, and it can drift away from the code.

I'll declare a scoped enum local to the hook lambda, `Stage`, with `FirstFrame`, `Baking`, `FrameWithMaps` and `Taken`, and initialise the member to `Stage::FirstFrame`. Every comparison and assignment then uses those names, and the comment becomes unnecessary. A scoped enum is better than named int constants because the compiler rejects stray integers, and it costs nothing. Keeping it local matches how `State` is already scoped, and no other code needs it.

The transitions must map one-to-one so nothing changes. The failure path still sets the stage to `FrameWithMaps` after calling `QApplication::exit(1)`, just as it set 2 before. The non-baking path still goes straight from `FirstFrame` to `Taken`. A test should check that running with and without baking still produces exactly one screenshot, and that a failed bake still exits with code 1.